The main map form keeps its paint history (the record count, the records and the paint-display switch) and its readiness flags (data ready, map shown, project loading) as loose fields among everything else it owns. That makes it hard to see which state belongs together or who may change it. Group each set under its own clearly owned piece of state, with the tests following, and leave all behaviour unchanged.

TOpen currently exposes paint_rep, PaintRecords and PaintDisplay directly, with PAINT_MAX as a TOpen constant. DataReady, MapShown and ProjectLoading sit beside them as plain members. I am moving the paint history into a `paint` member whose type owns PAINT_MAX, and the three flags into a `gate` member, much as `ui`, `doc` and `style` already group other parts of the form. I prefer this to accessor functions on TOpen: it keeps the fields as plain data that the tests can still set directly, and it follows the grouping style the class already uses. The cost is that every reference has to move. In this test that means the paint-file round trip, which writes one record, saves it, clears the count and reads the file back, then expects paint_rep to be 1 with one redraw. It also means the gate test, which checks that each redraw-holding handler leaves DataReady as it found it. The area-choice, paint and project tests need the same mechanical rename, and uses of TOpen::PAINT_MAX become the new owner's constant.

This is a pure regrouping, so no assertion should change meaning. The redraw counts, the false-then-true DataReady checks and the paint_rep values must still pass exactly as before. The non-test code that reads these fields probably needs the same update, and I still need to check it.